When the station's memory is read in full but the dump file "all_weather.csv" cannot be written (a full disk, say), the program treats it like a failed station read. It shows "Can't receive data!" once and starts the whole download over, reading the station's memory again. The message is misleading, because the station answered fine. The slow memory read is also repeated for no reason, and the user never learns why the file could not be written. What is wanted: report this failure with the system's reason, and retry writing the dump from the memory already read until it succeeds.

Today RunHistoryDownload asks the memory size, reads the whole memory, and then calls WriteMemoryDump(path), which only returns a bool. A false result becomes DownloadOutcome::DumpNotWritten. CompleteHistoryDownload groups that outcome with NoMemorySize and ReadFailed: if the station is still present, it shows "Can't receive data!" once and calls RestartDownloadLater(). The next attempt runs everything again from the size query. The system's error code is lost because the interface has no way to return it, and the station read, which is the expensive part, is thrown away. That is the root of the problem.

I'll widen WriteMemoryDump to take an unsigned long* error out-parameter. The station wrapper simply forwards it to g_systemKV318, whose own signature needs the same change. I'll split the size-and-read part into a static ReadStationMemory. RunHistoryDownload then takes an optional DownloadAttempt*. That struct can request dumpOnly, which skips the read, and it receives dumpError. I considered returning the error code inside the outcome, but that would mix two concerns. A separate attempt struct, held in HistoryDownloadJob, lets the thread proc pass &job->attempt without changing the listener's DownloadEnded signature. dumpError must be reset to 0 on success, so a stale code is never reported. A dump-only run still must never parse an unwritten dump, because the file on disk may be an older run's.

On the window side, DumpNotWritten gets its own case when the station is present. It fills the progress bar, calls SayDumpNotWritten(dumpError), and calls RestartDownloadLater(true), leaving m_downloading set. RestartDownloadLater gains the dumpOnly flag, and Loaded and DumpUnreadable call DumpWritten so the window can clear the reported error. With the station gone, DumpNotWritten still clears m_downloading silently. The tests should check several things. The read-failure loop should now expect 2 restarts and no dump-only ones. DumpNotWritten should record its error code and make a dump-only restart. A dumpOnly attempt should not call ReadMemorySize or ReadWholeMemory.